The helper in the anonymous namespace that validates and upper-cases the network ("rede") and card brand ("bandeira") names is simply called `Nome`. That reads like a noun or a type, not an action, and it says nothing about what it accepts. It should be named and documented like the other parsing helpers, so its purpose is clear at the call sites in `AplicaEscolha`. Behaviour must not change.

Today the helper takes a destination string, the raw value, a maximum length and an option label. It upper-cases ASCII lowercase letters and accepts the result only if it is non-empty, no longer than the maximum, and has no leading or trailing space, plus whatever further checks follow. `AplicaEscolha` calls it for "rede" with a maximum of 16 and for "bandeira" with a maximum of 12. Its name, `Nome`, sits badly next to `LeNumero`, which is the parser `AplicaEscolha` uses for "parcelas". A reader could take `Nome` for a field or a type rather than a function that reads and validates input and fills `destino`.

I'll rename it `LeNome` to follow the `Le*` pattern. I'll add a one-line comment saying it reads a network or brand name, upper-cased, that has to fit both the field and the receipt line. Both call sites in `AplicaEscolha` need updating. Since it lives in an anonymous namespace, nothing outside this file should refer to it, though a quick search is cheap. The body, the limits and the error text stay exactly as they are, so the existing tests for rede and bandeira should pass unchanged. No new test is needed beyond confirming that they still pass.